Arrow and Page keys on a slider now move it by a tiny fraction of its range. That makes the pitch slider nearly useless from the keyboard. Each slider should move by steps that suit it. For pitch, an arrow is one half-step and a page is half an octave. After a drag, a key press should land on the next step mark, not drift between marks.

Today Slider only knows its value and its range, through setValue, userMoved and clamping. It has no notion of a keyboard step, so the Qt widget falls back to its own fine track. I want the model to own the step and the page step. Each defaults to a twentieth and a fifth of the range when unset. The widget can then ask the model where one key press goes instead of doing the arithmetic itself. Negative steps clamp to zero, and zero means use the default.

The target sits on a grid of marks measured from min_. Simply adding the step to value_ would carry any offset from a drag onward forever. So I find the mark behind the value in the direction of travel: floor when going up, ceil when going down. From 5.5, Left lands on 5 and Right on 6. Stored values come back slightly rounded, 1/12 in particular, so I treat marks within a thousandth of a step as reached. A page is the page step rounded to a whole number of steps, at least one, so that pages also land on marks. The result clamps to the range, so Page Up from 10 gives 11. Tests should cover these cases and twelve Right presses that reach each twelfth exactly.